The header comment at the top of the torvel-shot tool spells out the whole option syntax inline, which makes the first lines long and awkward to read. It should be rewrapped into short lines that summarise what the tool does. The flags themselves stay as they are.

Right now the top comment opens with the full usage line, FRAMES OUT.png followed by every bracketed option: --camera-mode 0|1, --time-step X, --size WxH, --every K, --keys FILE and --bench. Its description then wraps at a width that pushes past a normal line length. The explanation of what the tool does is fine. The trouble is that the exhaustive option list crowds the first lines and makes the opening hard to read.

I'll reduce the usage to "FRAMES OUT.png [options]" and rewrap the prose to shorter lines. The text will still say that the tool runs headless for FRAMES frames, writes the last frame, or every K-th frame as OUT-NNNNNN.png, and explain --keys and --bench. Dropping the per-option syntax from the comment means the exact forms like WxH and 0|1 are only recorded elsewhere. That is probably the argument parsing or a usage message, and I should check that it still lists them. Since this is only a comment, no behaviour changes and nothing needs a test.